The key block stores a 32-bit record number for every key, even in the most common case: a tag with no condition, built by walking the records in order, where key i always comes from record i + 1. For a million short keys that is about 4 MB of memory spent on numbers the position already tells us. I want the block to spend nothing on record numbers while they simply count up from 1. It should hold them only once a key arrives from some other record. Every record number must read back exactly as it was given, in every case.

Right now every add pushes the record number onto recnos_, and size() returns recnos_.size(). recno(i), prefetch, the ascending check in add and the sortedness check all index straight into that vector. For an unconditioned tag built in record order, the vector just holds 1, 2, 3 and so on. Each key costs its stored letters plus a 32-bit start, so the record number adds a third piece of roughly the same size as the start. That is why the memory test's bound sits near 14 MB rather than closer to 10.

My plan is to keep a separate count_ and a recnosFollow_ flag, and have recno(i) return i + 1 while the flag holds. On the first add whose recno is not count_ + 1, I fill recnos_ with 1..count_ using iota, clear the flag, and push from then on. I am choosing this over a more general scheme such as a base offset or a run encoding. The common case is exactly "from 1, step 1", and one bool keeps recno() to a single branch. Once the sequence is broken, storage works as it does today. Inside add, the ascending and sorted checks have to go through this->recno(n - 2), not recnos_ directly, because the vector may be empty. prefetch should skip touching recnos_ while the flag holds. reserve probably still reserves recnos_. That only reserves capacity and does not fault in pages, but I should check it.

The edge cases all hinge on the check recno != count_ + 1. An empty block stays unheld. A sequence starting at 2 breaks on the very first key, with count_ still 0, so holdRecnos resizes to zero and pushing starts from there. A gap, a repeat such as 1,2,3,3, or an out-of-order step such as 1,3,2 each switches at the offending key, and the earlier numbers get filled back in correctly. I am adding holdsRecnos() so tests can tell which mode the block is in. Callers that read recnos_ indirectly through recno() should not notice any difference.

The test needs to cover each of those sequences. It should assert whether the block holds record numbers and check that recno(i) reads back exactly the numbers given. The memory test should drop its bound to 10 MB, and its comment should now say the keys come one per record in turn.